Pass two spends too long on large inputs. It computes a splitspace mask for every record, and for each cell of the grid it runs a full box search, copying the polygon's edges into a fresh vector every time. For most polygons a single cheap point test would settle the cells. The masks must stay exactly the same, but computing them should cost much less.

Today splitspace_mask loops over every cell of the CELL_GRID by CELL_GRID grid and calls any_point_inside(edges, cell_box(cx, cy)) for each one. That overload builds a new vector from the edges on every call, so one polygon costs one allocation per cell, and every cell costs a full search_box. The diagnostics code already has a shortcut in holds_its_middle. It averages the points where consecutive edges' lines meet, rounds to an integer point and checks that every edge holds that point. That shortcut is tied to the picture's side, though. I am moving it into middle_point, which returns the point and reports true only when every edge holds it, so that each caller does its own bounds check.

In splitspace_mask I compute the middle point once. Any cell whose box contains it, with inclusive bounds on x0, x1, y0 and y1, gets its bit set without a search. All other cells fall back to any_point_inside with a scratch vector that pass_two keeps alive across records, so the edges are copied into existing storage instead of a new allocation per cell. This is correct because the middle point is only trusted when every edge holds it. middle_point also returns false when every pair of consecutive lines is parallel or the point is at least 1e9 in size, so the int conversion cannot overflow. The signature of splitspace_mask changes, so the header declaration and pass_two change with it. A test should check that masks are identical with and without the shortcut. It should cover a polygon whose middle falls outside it, a degenerate polygon with no corners, and a point lying exactly on a cell's border.